The Fix button's round-reset question reads its answer the wrong way. The question box reports the pressed button by index, with 0 for the first button, yet this check resets the round when the answer is 1, which is Cancel, and does nothing on OK. The menu-return and exit confirmations read the answer correctly. All three OK / Cancel questions should read the answer the same way: OK confirms, and both Cancel and the close box back out.

Today each confirmation builds its own QuestionRequest with the title from GetSelectTitle(), its message, the buttons {"OK", "Cancel"} and a default result. It then reads iDialogResult by its own rule. ClickBtnMenu and ClickBtnExit give up unless the result is 0, so OK at index 0 confirms. ClickBtnUtil gives up unless the result is 1, and its default is 2. Index 1 is Cancel, so Cancel resets the round and OK does nothing. The tests hid this because they queued 1 for "OK" and 2 for "Cancel", reading the buttons as numbered from 1.

I don't want to patch one comparison and leave three copies of the message and button setup to drift again. Instead I'll keep the kinds of confirmation (menu return, round reset, exit) in one place, in a new dialogs/confirmations header. That place builds the request for each kind and decides what counts as OK. Scorer gets one private Confirm(which) that asks the question and still stores the answer in iDialogResult, since other code may read it. It returns true only on OK. Each caller then tests a plain bool. In ClickBtnUtil and ClickBtnExit the iPendingKey and dLastKeyTime reset still runs after the question, whatever the answer.

The tests should use named answers instead of 1 and 2 and check three things: OK resets the round, Cancel keeps the turn, and closing the box with no queued answer also keeps it. They should also check that the box offers exactly "OK" and "Cancel". The random-play test has to queue 0 or 1, not 1 or 2. Letting the script host answer by button caption keeps scripts independent of button order.